The "unknown layout version" message is built in two places, once in the EFD text import setup and once where layouts are loaded for another path, with the same wording and the same list of known versions. The two copies can drift apart. The message should come from one place so both paths always report it the same way.

Today TEfdTXT::prepararImportacao checks the requested VersaoLayout against FVersoes->porCodigo. When the code is not found, it joins the CODIGO of every entry in FConfig->VERSOES with ", " and builds the refusal text. That text names the requested code and the layout NOME, and it adds either ", que não tem versões." or the list of known versions. The layout-loading code that throws ECorvane builds the same string again by hand. Only the outlet differs: one calls mensagemErro and returns false, the other throws.

I'll put the message in a free function next to escolherVersaoArquivo that takes the configuration and the code and returns the string. Each caller keeps its own way of reporting. I don't want a function that throws, because the import path must not throw. The wording has to stay identical, including the case with no versions. A test should pin down both forms of the message: one for a layout with versions, listing them comma-separated, and one for a layout with none.